This file's include list breaks alphabetical order: the atomic-file header sits after the number-rules header. The write-queue lambda in queueResultsSave also has an over-long line. Both are out of step with the project's formatting rules, and the file should match the formatter's output so future diffs stay clean.

This is a formatting-only pass and behaviour does not change. The platform includes are meant to be sorted, but "platform/AtomicFile.h" comes after "platform/NumberRules.h". Moving it up so it sits between "platform/AppError.h" and "platform/Clock.h" restores the order. In KeywordList::queueResultsSave, the call to platform::writeFileAtomically with the encoded text, the "\r\n" line ending and &error runs past the column limit. I'll wrap &error onto its own line, aligned under the first argument. The call, its arguments and the returned error string stay exactly as they are.

The same cleanup is touching other files: re-sorted includes, rewrapped lambdas and rewrapped long expressions. So I'm only matching the formatter here, not restructuring anything, and this file should come out identical to what the formatter produces. No new test is needed. The existing saves of the results file through the write queue should keep passing unchanged, because only whitespace and the position of one include move.